Today the i3 benchmark and the i3 tests find i3's IPC socket by running `xprop -root I3_SOCKET_PATH` and cutting out the text between the quotes. That makes them depend on an external tool and fragile string parsing. They should read the socket path straight from the root window over X, with an empty result while i3 has not set it yet.

Both the i3 test fixture and the i3 bench have their own copy of a `rootSocket` helper. Each one opens a pipe to xprop, joins the output, and takes whatever lies between the first and last double quote. `TestClient` already holds an xcb connection and a private `atom()` lookup, so the natural home is a public `rootText(const char* property)` on it. It takes the first screen's root from the setup, fetches the property with any type, and returns the bytes only when `format` is 8. It returns an empty string when the reply is null or the property is missing. The reply is always freed. I ask for a length of 1024, which counts 32-bit units, so socket paths fit easily.

The callers then switch over. The fixture's `SetUp` uses `client.rootText`. In the bench, the `TestClient` must now be built before the polling loop, because it does the polling. The duplicated keyboard class moves to a shared XTestKeyboard header. A test should check that the path is non-empty once i3 is up, and that an unset property gives an empty string.